The main window finds its menu items by looking up their object names as strings at run time. A misspelled or renamed item is never caught when the code builds. The enable and checked updates just skip it without any error, and the menu slowly drifts out of step with the views. Menu items should be named in a way the compiler checks, so that a typo fails the build. Tests should also be able to reach any item directly.

Right now UpdateMenuItems goes through two arrays of C strings, ViewCommands and PictureCommands. For each name it calls Action(name), which does a findChild lookup by object name. It only sets the item's enabled state if the lookup returns something. ShowGrid1 gets its checked state the same way. The handler table in the menu-building code is keyed by the same kind of string names. Only four items, ContinueProcessing1, StepOnce1, StartRecording2 and Play1, are stored as QAction members on the form. Every other item can only be reached by string. A wrong name costs a tree search each time, and then nothing happens at all.

I'll give the form one aggregate that holds a pointer for every menu item. The menu table rows will carry a pointer-to-member saying which slot each item goes in. Then ViewCommands, PictureCommands and the handler bindings become constexpr arrays of member pointers, and UpdateMenuItems dereferences Actions.*command directly. I'm dropping the null checks on purpose: every slot is filled from the table, so a null one should fail loudly, not hide. Action() goes away, and the four loose members move into the aggregate. SetProcessing and the tests that trigger ContinueProcessing1 and StepOnce1 have to switch to Actions.X. The recorder items are bound elsewhere, in the code that builds the recorder, so that code still needs a look. Toolbar bindings stay string-based for now. A test should check that every slot is non-null once BuildMenus has run.